Many math source files each keep their own private copies of the same helpers: degree/radian conversion factors, pi multiples, an optional-output writer, and a finiteness check. These copies can drift apart and clutter every file. Each of these helpers should have one shared definition that all of these files use.

This file's anonymous namespace defines kDegToRad, kRadToDeg and kTwoPi, and a Put helper that writes to an out-pointer only when it is non-null. Sibling files repeat the same constants with identical literals, some also kPi, plus Put and an AllFinite over an initializer_list. I plan to move these into a shared core/math/math_support.h under zor::math_support and bring it in here with a using-directive, so the existing call sites compile unchanged. The other choice is to qualify every call site, which would touch far more lines.

I keep kHalfPi, kChordSlack and Chord local, because only some files use them. The risk is name clashes. A file that still has a local Put, kPi or AllFinite would make unqualified uses ambiguous, so each file must drop all of its duplicates. Some files use Store rather than Put and can keep it. The shared values must match the old literals exactly. A test should pin down the conversion factors and Put's null-pointer behaviour.